The desktop window code, and the sources around it, have no consistent layout. Include lists are only partly sorted, many lines run well past the width the rest of the code keeps to, switch cases are sometimes crammed onto one line and sometimes not, and long calls are wrapped in several different styles. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the code brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

The main window source has been formatted by hand, and it shows. The Qt includes are nearly alphabetical, but QGuiApplication and QMimeData sit above QFontDatabase, QSignalBlocker comes before QShortcut, and result_json.h comes before hex_input.h. Some statements fit on one long line, such as the tree->SetColumnWidths call in ApplyColumns, the QUrl ternary in UpdateScript, the loop in SelectRowAtByte and the addAction calls in TreeMenu and UpdateRecentMenu. Others nearby are broken up. In Run, short cases like kSelectScript, kSaveResult and kExit each fit on a single line, while their neighbours spread over several. None of this is wrong as code. It just means nobody can tell what the "right" layout is, so every touch reformats something.

The cause is that no formatter is applied, so the layout depends on who last edited a line. Fixing the lines by hand would drift again. I would rather run the formatter with one project-wide configuration over every file and accept whatever it produces. The same treatment applies to the other files that change with this one: the header's Command enum goes to one enumerator per line, the Application and Program sources, the capture dialog, and the tests. The main window test also gains the include grouping where its own header comes first.

The code suggests an alternative: keep short case labels and short lambdas on one line, since that reads compactly in Run. I am not going to configure the formatter around one function's taste. With the chosen style, every case body goes on its own line followed by break. The Run switch, and the one in DumpOptions, get longer, but they become uniform and the fall-through group stays easy to see. That group is kTreeMode, kPlainMode and kDisplayModeToggle sharing one body. Line breaking also changes where lambda bodies open. The filterChanged and currentIndexChanged connections now open the lambda on the connect line, and the copy shortcut's lambda folds onto one continuation line.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header stands on its own. The Qt headers involved are self-contained, and moving hex_input.h ahead of result_json.h is probably fine too, though I should confirm the build. String literals must stay byte-for-byte identical. The kAcceptExternal tooltip only wraps before the literal, with its trailing "\r\n " untouched, and the test's dialog text only joins onto one line. The comment after the kNameColumn trigger in the test loses an extra space, and the trailing comments in the rowsShowTheirBytes table are realigned. Neither matters at run time.

Nothing else in behaviour has to change. The fall-through grouping in Run must stay exactly as it is, and so must the int32_t panelPos initialiser in SavePlacement, the ternaries, and the argument order of WriteInt and Format. All of these only move across lines.

For verification, a clean build plus the existing unit and desktop tests, passing unchanged, are what show the reformat is behaviour-neutral. No new test is needed for formatting itself. What is worth pinning down is idempotence: running the formatter a second time over the tree should produce no changes. Ideally that becomes a check that keeps the code in this state.